The package end-to-end tests only cover the silent installer and the silent uninstaller, so nothing checks what a user actually sees in the wizards. We need tests for two interactive paths. The interactive installer should show a "Start Zelk when I sign in" box that is ticked by default, set up autostart, and launch Zelk when it finishes. The interactive uninstaller should show an "Also remove my shortcuts and categories" box that is unticked by default and remove the user's catalogue only when the box is ticked. Everything else should be removed either way. Without these tests, regressions on these pages go unnoticed.

Today the PackageE2E fixture runs the installer through Install, which defaults to "/S" and calls RunToEnd. Uninstalling goes through a silent helper that waits for the uninstaller's temporary-folder copy to finish. The existing silent-uninstall test confirms that the catalogue survives. No test ever drives a wizard page, so the ticked or unticked defaults of the two check boxes and their effect go unchecked. So does the installer starting Zelk at the end.

To drive a wizard, I need to start the program without blocking on it. RunToEnd waits for the process to exit, and that would hang while a page waits for input. I'll add a small StartProgram that calls CreateProcessA and immediately closes both handles. I can't use that process handle to find the window anyway. As the existing comment says, the uninstaller re-launches itself from the temporary folder, so its visible dialog belongs to a different process. So I'll search all top-level windows instead. A wizard is a visible "#32770" dialog that has a visible "Button" child whose text exactly matches the box label. Matching by label is the robust choice: it works for both installer and uninstaller, and it needs no process ID. I'll collect the windows with EnumWindows and EnumChildWindows into vectors, then poll inside WaitUntil with kInstallTimeoutMs. On timeout the result carries a null window, which the tests assert on.

Finishing a wizard means pressing IDOK (Install or Uninstall). Then I wait until that same button is enabled and reads "&Close", press it again, and wait for the window to disappear. I'm assuming the finish page reuses IDOK with that exact caption. If the caption differs, the wait times out and the test fails cleanly rather than hanging. I read the check state with BM_GETCHECK. I tick the box with BM_CLICK rather than BM_SETCHECK so the page's own click handling runs as it would for a real user.

To show that the installer started Zelk, I need Zelk's launcher window, and it might be started by the installer rather than by the test. I'll look for a "#32770" window whose extended style contains WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_ACCEPTFILES all together. Then I'll confirm its owning process image is the installed exe, via QueryFullProcessImageNameA compared with SameText. I still need to check that those three styles really describe the launcher. After the check I stop Zelk with "-exit" so TearDown's RemoveZelk starts from a quiet state.

The install test asserts five things: the sign-in box is checked by default, the Run value equals the quoted installed exe, the uninstall key exists, a launcher appears within kStartTimeoutMs, and the "-exit" run ends with code 0. The uninstall test loops over unticked and ticked. Each pass installs with "/S /AUTOSTART", writes kForeignCatalogue into the config file, and sets a setting. It then runs Uninstall.exe from the install folder and checks that the box starts unticked, ticking it on the second pass. Either way it expects these to be gone: the install folder, the Start Menu shortcut, the uninstall key, the Run value, and the company key. The config file and config folder should exist exactly when the box was left unticked. I call RemoveZelk at the end of each pass so the second pass starts clean. SCOPED_TRACE labels which pass failed.

No other test helpers should need to change, assuming WindowClass, WindowText, PressButton, WaitForWindowGone and the path helpers already exist as the fixture's current code suggests. The installer and uninstaller scripts need a look, to confirm the box labels and default states these tests pin.